`mpsec merge --type gld` currently accepts any files it is given. If you name a red-points file such as `c.red`, its points are merged into a gold output and end up under the wrong colour. The command should refuse any input that is not named with the chosen type's extension, leave everything unchanged, and exit with status 2. This matches the window, which only offers files of the chosen type. The merge help text should say the same.

Today the merge command checks only four things: the options, that there are at least two files, whether the output exists without `--yes`, and that each file can be read or written. It never compares an input's extension with `--type`. So `merge --type gld a.gld c.red` succeeds and writes red points into a `.gld` output. The window prevents this by listing only matching files, but the command line has no such guard. I'll compare each input's lower-cased extension with MPTypeExtension(type) before touching the filesystem. On the first mismatch I'll print "X is not a .gld file; nothing was merged." and return 2, which is the status already used for bad input where nothing changes. Lower-casing lets `A.GLD` pass. Rejecting the mismatch is better than guessing the type from the extension, because a user who passes `--type` has stated the type explicitly.

The help text in the command table has to change too. It should say that each input is named with the type's extension, and it should add "a file of another type" to the causes of exit status 2. A test should pin the exact message and status 2 for a `.red` file in a gld merge, even with `--yes`. The existing command-table test merges `.gld` inputs with `--type rag`, so it must be rewritten to use `.rag` copies of those files.